Calculation types 20 and 21 stop the run with an error saying the translation-rotation method is not available. That method builds the rigid body's full friction about the origin from a 6N×6N friction supermatrix, and it needs that friction turned into the translational, coupling and rotational diffusion tensors. The only routine that does this first adds an artificial term to the rotational diagonal. That term is wrong for this method. The notice for a singular matrix should also be able to reach the channels the new method reports on.

Today `friction_to_diffusion` takes FRR by value and adds a shift `delta` to its diagonal. When FACR exceeds 0.01 the shift is FACR·VOL/3.14159; otherwise it is 0.0001 times the trace of FRR. It then assembles F66 from FRI, COU and FRR and inverts it in place with `spin_d`. It copies the blocks out into DIF, CDI and `tens.DRR`. If KDET is nonzero it writes the singular notice to channel 6 only. The shift is a correction for the volume-based paths, where rotational friction is underestimated. The translation-rotation method, which `ori1212` will serve, already carries real rotation-rotation friction. Shifting it again would bias the rotational diffusion. Passing FACR = 0 does not help, because the small-FACR branch still adds a trace-proportional term.

So I split the routine. The F66 assembly, inversion and copy-out go into a routine of their own that takes FRR by const reference and adds nothing. It also takes a list of channels for the singular notice, so the new method can send it to the listing as well as the screen. `friction_to_diffusion` keeps its shift and then calls the new routine with `{fio::SCREEN}`. That is probably the same channel 6 it wrote to before, but I still need to check that `fio::SCREEN` is 6. The header gets the declaration and `<initializer_list>`. The dispatch in the hydrodynamics driver routes ICASE 20 and 21 to methods 7 and 8.

A test should confirm that `friction_to_diffusion` gives the same DIF, CDI and DRR as before for both FACR branches. It should also check that the split-out routine, fed a known well-conditioned FRI, COU and FRR, returns the blocks of the exact inverse with DRR taken from the lower-right block. Finally, a singular F66 should produce the notice on every channel passed in.